Some tariffs give free night or weekend hours, and the traffic used in those hours does not count against the allowance. Today the budget settings cannot express this, so the meter counts that traffic against the traffic limit and its warnings fire too early. Users want to name those hours in the Options dialog's budget page, using the same day names as the rate files. Bad input, such as a time with minutes or an unknown day, should be refused with the reason. The hours should then be stored in Config.ini and used when counting.

The options code loads each budget key from the file into OptionsValues, checks them in CheckOptions, and writes them back in ApplyOptions. ApplyOptions writes a key only when it differs from the default or is already present, so a file that never had the key stays clean. There is no free-hours setting today. The new text key Budget/FreeHours, with an empty default, needs the same three steps. It is plain text, so LoadOptions reads it with file.Text and ApplyOptions writes it when it is non-empty or already present.

The parsing should stay in one place, ParseFreeHours from rates/free_hours.h. On bad text it returns an alternative that holds a std::string message. I use that parser instead of writing a separate check in the options code, so that what the dialog accepts matches what the counting side reads through FreeHoursOf. When the file already holds bad text, LoadOptions adds the message to load.problems rather than dropping the value, and the user sees what is wrong. CheckOptions returns the message as is, after the thresholds check, so Apply stops before anything is written. The parser's message should name the text the user typed. The test expects the shown message to contain it.

Elsewhere, the setting key and its table entry, the field and its explanation on the budget page, and the day-name translation between the field and the file still need changes. The report and main wiring read the key through FreeHoursOf. The tests should check these cases. Stored text loads into the field. Both "0:30" and an unknown day name are refused, the budget page is kept open, and the file is left unchanged. Good text with loose spacing is saved normalized. In English the field shows English day names while the file keeps the Russian ones.